The test helper that runs a fixture on every vector path (sse4.1, avx2, avx512) is written without a space between a function or macro name and its opening parenthesis, and without a space after the logical-not. The rest of the codebase is being brought to one formatting style, which does use those spaces. This header should match that style so that formatting runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This header defines four things. There is a PrintTo for kv::VectorPath that prints vectorPathName. There is the OnEveryPath fixture, whose SetUp skips with GTEST_SKIP when vectorPathSupported says the processor lacks the path. There is pathTestName, which copies the path name with the dots dropped, so "sse4.1" becomes a valid test name. It also holds the KV_ON_EVERY_PATH macro, which instantiates a suite over avx512, avx2 and sse41. The code works. The only problem is its spacing. It writes calls as vectorPathName(path) and negation as !kv::..., while the style the project is moving to wants vectorPathName (path) and ! kv::.... The matching header, the benchmark registration helper and the engine headers are getting the same treatment.

I'm applying the style by hand as a formatter would, not changing any logic. The catch is the multi-line KV_ON_EVERY_PATH macro. Adding a space after INSTANTIATE_TEST_SUITE_P moves its arguments one column right, so the continuation lines need re-indenting and the trailing backslashes need realigning. A misplaced backslash or a stray trailing space would break the macro. A space between a function-like macro's name and its parenthesis is fine at the call site, since only the #define needs them adjacent. No test needs to change. The check is that the suites still build, the instantiated test names stay the same with dots stripped, and unsupported paths still skip rather than fail.